The SQL in this program does not all go through the shared prepared-statement wrapper. The content search scan and the old-cabinet migration each keep their own bare statement helper. Those helpers duplicate the prepare, bind and step logic, and their error messages differ from everything else.

I want every statement in the program prepared and run through the one wrapper. Two things must keep working. The content scan must still read large document blobs in place, without copying each one. The migration must still copy values unchanged, type and bytes alike, from an old cabinet the store does not manage.

Today `Statement` holds a `Connection &` and leans on it in two places. `check` builds its error text from `m_connection.lastError()`, falling back to `sqlite3_errstr` when the connection is closed. `exec` returns `m_connection.changes()`. Its typed readers copy data out into `QString` or `QByteArray`. That is why the search keeps a private `RawStatement` in an anonymous namespace: it calls `sqlite3_column_blob` and `sqlite3_column_bytes` on the handle directly so it does not copy every document. The migration uses a separate `RawStatement` header because it works on the old cabinet's bare `sqlite3 *`, which has no `Connection`.

So the wrapper lacks three things: a way to be built on a bare handle, a way to hand out a column's bytes in place, and a way to pass a row's raw `sqlite3_value` straight into another statement. I could instead wrap the old cabinet in a `Connection`, but the store does not manage that database and should not start to. Keeping the raw helpers just preserves the duplication.

My plan is to turn `m_connection` into a nullable pointer and add `m_db`, taken from `connection.handle()` in the existing constructor. A second constructor takes `sqlite3 *` and throws if it is null. In `check`, the connection form keeps its current message logic; the handle form uses `sqlite3_errmsg(m_db)`. `exec` moves to `sqlite3_changes(m_db)`, which probably matches what `Connection::changes()` reports, though that is worth a look. I also add:
- `bindValue` for `sqlite3_value *`, so the migration's copy keeps the value's type and bytes;
- `bindBlobFrom` for a value's bytes as a blob, keeping NULL as NULL;
- `clearBindings`;
- `bytesView`, which returns a `QByteArrayView` valid until the next step or reset;
- `rawValue`.

Several details need care. SQLite asks for the pointer before the length, because fetching the blob may convert the value, so both `bytesView` and `bindBlobFrom` must read in that order. A zero-length blob can come back with a null pointer. In `bytesView` that must give an empty view. In `bindBlobFrom` I bind `""` with size 0, so the result is an empty blob rather than NULL. The search's note column was read as text before and becomes a byte view; reading a text column as a blob returns the same bytes. The search's folded term is bound through `QString::fromUtf8` now instead of as raw UTF-8, which round-trips for valid UTF-8.

Beyond this file, the search drops its `RawStatement` and its `sqlite3.h` include. `TableCopy` switches to `Statement`, with a bare-handle source and a `Connection` target, and loses its `bindConstant` helper. The migration's `RawStatement` header can probably go once nothing else includes it.

Tests should pin down:
- the handle constructor throws on a null handle;
- a bad prepare on a handle reports the engine's message along with the SQL;
- `bindValue` keeps integer, real, text and blob types;
- `bindBlobFrom` turns text into a blob, keeps NULL, and keeps an empty blob non-NULL;
- `bytesView` is empty for NULL;
- `exec` counts changes on both forms;
- `clearBindings` leaves parameters NULL after a `reset`.